When the letter converter finishes, its log, xfontlog.txt, should open in the text editor the user has configured under editor in the SISTEM section of the settings file, and the program should wait until that editor is closed. If no editor is configured, the log should still be shown in the library's own text box. Each program should receive its arguments exactly as they are, even when a path contains spaces, semicolons or other unusual characters, so that no odd path can change what gets run.

Today PROMENA_SLOVA starts the converter, reports "Program nije pokrenut:" if it cannot start, and otherwise hands GDE_EXE() + "\\xfontlog.txt" to LISTAJ with an empty second argument and true. That is the library's own viewer. The user's configured editor never comes into it, and the log path is never mapped to a local path for an outside program. I plan a small helper next to remove_deleted_tickets. It reads the editor from osnovka::read_settings(), falls back to osnovka::show_text_file when that is empty, and otherwise runs the editor through rt::RUN_PROGRAM with wait set.

I pass the argument as a list instead of building one command line, because the editor path and the log path can hold characters that a shell would act on. The log path goes through osnovka::MAP_PATH, and if mapping fails I pass the raw string. If the editor does not start, I report "Nema programa:" with the editor and rt::last_error() at STOP level. That matches how a missing converter is already reported.

The test needs the ini header, fstream and a filesystem alias. It writes small shell scripts that append each argument, one per line, to a file. One script stands in as xfont.exe and one as an editor whose path contains "; rm -rf x", saved to the SISTEM editor key. The test pins that the converter sees exactly "1", that the editor gets exactly the mapped xfontlog.txt path under the program folder, and that no message box appears. Whether the editor is also found correctly on other platforms still needs a look.